Only the main window can open a dialog today. Dialogs are opened by name, and each opener has to build its form and the dialog around it by hand. A form shown inside a dialog has no way to open a child window of its own. Any form should be able to open a child, whether its window is the main window or a dialog, with both going through the one set of registered dialogs. Each dialog's registration should only lay out and bind its widgets. The main-window tests must keep passing under this.

Right now DialogOpeners keeps a factory per name that takes a DialogContext (the data, MainWindowCalls and the parent widget). Each factory does the same steps by hand: it makes the form, calls Form_Load and wraps the form in a FormDialog. MakeLanguageDialog does exactly that. Because the context is built around the main window, only the main window can open a dialog. I want forms to open children through their host and a single registry keyed by the child form's Name(). Then each registration is just a shell builder taking a FormDialog&, and BuildFormDialog takes care of Form_Load, building the dialog and dropping it if the form unloaded. A FormDialog keeps a pointer to the openers so it can host children too.

This test file has to follow along. The fake openers for FrmPrintList, FrmBank and FrmDTMF used to return nullptr so that nothing was shown while the callback still ran. Under the new rule, a missing shell opens nothing and runs no callback. So the fake shells record the name and call Unload() on the form. Open then sees the dialog was unloaded and runs onClosed at once, which keeps the old behaviour. The FrmLanguage shell case now builds its dialog with BuildFormDialog from a FrmLanguage and BuildLanguageDialog, with no parent. The close test hooks into the form's close path through closeSteps.AskSave rather than pushing onto closeHooks. That probably follows a change in how the main form runs its close steps, which I still need to check.

The tests should pin down these points. Refusing the save question keeps the window visible both on close() and on FileExit, and the main-left setting stays unwritten. A dialog left open is still closed before the program ends. A form that unloads while its shell is being built is never shown.